When a layered input's layers run out before its points, drape writes the points it read and then stops the whole run with an error, so later input files are never processed. Canopy's reopen for a second pass refuses such input the same way. Both tools should carry on instead.

In DrapeRun::run, just before closing the writer, the code asks lasreader_lay_ended_early whether the layers ended before the points. After the header update, the close and the failed-write handling, it calls exit_program(TRUE) when they did. That ends the run after the current file. Canopy does the same thing through canopy_input_complete, which canopy_reopen_input checks before it reopens the input. I want to drop the early-ending check from both places. In drape, the run then goes on to the image cleanup and the quiet-controlled reporting. In canopy, the input is reopened as usual. The failed-write path still removes the output and exits, and I am not touching it.

canopy_input_complete and its header comment go away. The canopy_reopen_input comment also has to lose the clause about a pass cut short. I still need to look for other callers of lasreader_lay_ended_early, and at what the layer reader itself now reports when its layers end early. Probably it handles or reports this itself. A test should use a layered input with fewer layer entries than points, followed by a second input file. It should check that drape writes the first file's points and still processes the second, and that canopy's second pass runs.